The game's shared state sits in one catch-all "ground" area. It holds loose globals with cryptic names like myfont, myfont2, buffer, menub, instrn1, cursor, ins, cred, high, exitb, img2, cur2 and cur3. The same area also mixes presentation and screen-flow helpers. That makes it hard to tell what each loaded sprite or font is for, and where it is owned.

The loaded fonts, back buffer and sprites should be reachable through one clearly named resource holder, with descriptive names. Presentation and screen-flow headers should live in areas that say what they are. The info-screen tests should follow the new layout and still check the same behaviour.

Today the info-screen tests include ground/globals.h, ground/present.h and ground/next.h. They reach straight into bare globals. They read and set the size of myfont, and they look for instrn1 at 150,420, menub at 550,530 and cursor wherever the pointer should be. The names give no clue what each thing is. The "ground" directory has become a dumping place for unrelated concerns: resources, presenting frames, and the Next screen-transition type.

The underlying need is structural. Resources get bundled behind an accessor, assets(), which exposes main_font, name_font, back_buffer and a sprites group. The sprites get names that describe them: instructions_picture, menu_button, pointer, and in other screens name_pad, caret_lit, caret_dim, and instructions_button, credits_button, high_scores_button and exit_button. The headers move by purpose: resources to assets/resources.h, present to display/present.h, next to screenkit/next.h. The clock moves beside the play screen, to screens/play/clock.h.

I could keep the old globals and add aliases, or keep a compatibility header in ground/. But leaving both spellings around would defeat the point, so every consumer, tests included, moves to the new names at once. This file's edits are purely mechanical. Each myfont becomes assets().main_font. Each instrn1, menub and cursor becomes the matching assets().sprites field. The three includes are repointed. The expectations themselves do not change. The instructions screen still leaves the font at size 17. Each line is still checked to start near x 150 and to be as wide as its text. The credits path, for modes 2, 0, 3 and -1, still leaves a preset size of 25 untouched. The pointer is still expected where the press began, and at 400,400 after Esc.

One edge case matters here: assets() has to return the same object every time, not a copy. The tests set the font size through one call and read it back through another. If assets() handed back a fresh struct or a copy, the size checks might still pass because the font pointer is shared. But the tests that reassign things, like the name-entry test expecting name_font to become null after reloading without ink.TTF, would break. So assets() probably needs to return a reference to a single instance, and that is worth confirming when I write it.

Beyond this file, the other test files need the same rename, and they plainly do. Those are the score screens, name entry and the menu tests. In them buffer becomes assets().back_buffer, myfont2 becomes assets().name_font, and img2, cur2 and cur3 become name_pad, caret_lit and caret_dim. The production screens, the loader that fills the sprites, the build lists and any remaining includes of the old ground headers also still need a look. That includes the item() catalogue helper, now in assets/catalogue.h.

For tests, the existing ones should carry the refactor unchanged in meaning. The instructions test pins the 17-point size, the line positions and widths, and the blank band between the third and fourth lines, where it expects zero BROWN pixels in the region 0,185 to 799,205. It also checks the picture, menu button and pointer positions. The credits test pins that the size is preserved and that the instructions picture is absent. Passing with only names changed is the evidence that nothing moved.